In the main window, pressing Enter on a focused button does not work reliably for every button. The Add, Option and About buttons should each open their form when focused and Enter is pressed. Enter in the grid should open nothing. Keyboard users depend on this.

Form derives from QDialog, and QDialog makes its first button the default one when the dialog is shown. So on a form with no chosen default, Enter anywhere ends up pressing that button, not the focused one. To stop this, TFrmKarvel currently switches off autoDefault on each of its buttons. That removes the stray default, but it also keeps Enter from pressing the focused button. The cleaner fix is in Form itself. I store the button passed to setDefaultButton in m_defaultButton. Then I override keyPressEvent: when the key is Return or Enter and no default button is set, I click the focused widget only if it is an enabled QPushButton. I accept the event either way so QDialog never falls back to its own default.

Every other key, and forms that do set a default, still go through QDialog::keyPressEvent. After this, the setAutoDefault(false) call in TFrmKarvel is no longer needed, so I remove it. A test should make the window active and then, for BitAdd, BitOption and BitAbout, focus the button, press Return and check that a modal shows the matching form. Focus only moves in the active window, so the test sets it. It should also press Return in DBGrid to cover the case where Enter opens nothing.